The demo motion-limits test misjudges the controller after the host stalls past the late limit. The first set-points after the pause get measured as if the pause never happened. That can blame or excuse the controller wrongly. Set-points after a stall should be judged from the rest the drives held during it.

Today the test skips if python3 is missing, then runs `demo_motion_limits.py` for each parameter inside `AppTest::RunJudgingTheHost` with the demo host window. The comment says a row the host paused does not show its transition, yet a joint beyond its speed or acceleration limits is still the controller's fault. What it does not say is what the row after a stall is compared against. The drives stand still through such a stall, so comparing the resumed set-point with the motion before the pause probably gives the wrong velocity and acceleration. I expect the baseline handling in the script to need to change so the check restarts from rest.

I am not dropping the rows after a stall. Doing that would hide a real limit breach by the controller, and the comment insists those still count. So the comment grows a parenthetical that states the rule, and the real logic change probably lives in the script, which I still need to check. A test should pin down two cases. A clean restart from rest after a stall passes. A jump from rest that exceeds a joint's limits still fails.